Opening a saved document is slower and hungrier than it needs to be. The loader checks the file's size by path, opens the file a second time, reads all of it into one buffer, and then copies every column's points into freshly made columns. Large documents therefore hold their points twice and pay for an extra copy. We want an ordinary saved file's points to go straight into the document's columns, with the file measured and read through one open. Any other file that opens today must still open, and every file must get the same checks and the same verdict.

Today LoadDocumentFile asks fl_get_file_size for the size by path, then fopens the path again, allocates a buffer of that size, freads into it, and hands it to DecodeDocumentFile. There each column_block takes the n*9 bytes of values and status with read_in_place, and ml_vector_create_stored copies them into new arrays. Every point is in memory twice and copied once more than needed. Because the size comes from one open and the bytes from another, the two can also disagree. plot_block also allocates a heap image only to copy the record into it before decoding.

A saved file has a fixed shape. There is a header part and a tag, then each column's record followed by its n values and n status bytes, a tag before the fit columns, and the rest after the last column. So I open once, using fl_open_measured so the size comes from the same descriptor, and read the prefix up to and including the first column's record. That record's length, together with the file size, fixes the plan. The measured columns have that length, and the remainder divided by DOC_FILE_BYTES_PER_POINT and DOC_FIT_COLUMNS gives each fit column's length. If the division is uneven, the fit length is zero, or it exceeds ML_MAX_POINTS, there is no plan. With a plan, I create the columns unfilled and build one scatter list. Each column gets its values, its status, and the slice of a DOC_FILE_FIXED_SIZE buffer that takes whatever lies before the next column. One preadv, repeated on short reads, fills everything. The fixed buffer then goes through the usual document_blocks with the stream marked for points in place.

I don't want a second, hand-written parser for the planned layout, because that would drift from the checks the ordinary reader makes. So the same block functions run. The only change is that column_block, when the stream is in that mode, accepts the already-filled column if its length matches the decoded record. The values are byte-swapped in place by ml_f64_block_from_image, which does nothing on little-endian hosts, and the stored attributes are then duplicated as before. A mismatch does not produce a Format error. It marks the stream off plan, and the whole file is then read into memory and decoded exactly as DecodeDocumentFile does, so the verdict never depends on the fast path. The same fallback runs when the prefix is short, when the plan fails, when creating a column fails, or when the scatter read comes up short. A verdict from a stream that is not off plan stands, success or error, since those blocks checked the same bytes the slow path would.

The main edge case is trailing bytes after the end tag. The reader ignores them, but they skew the plan. Some amounts still divide cleanly and yield wrong fit lengths, which the length check catches. Others fail to divide at all and go straight to the fallback. Staging moves into a shared helper so both paths stage, check and commit the same way. The plots are decoded whole, so they can start unset rather than zeroed, and a failed read has no fonts to release. The commit now copies the staged record instead of swapping, and drops the staged holder without freeing the columns it handed over.

Beyond this file, several other pieces need to change. filelib needs fl_open_measured, with fl_get_file_size kept on top of it. DocumentStream needs the in-place and off-plan flags. The math library needs ml_vector_create_unfilled and the in-place swap. The single-field codecs become inline, since record decoding runs them constantly. LoadDocumentFile still reports kOpenFailed when no buffer can be had, and the open-failure check now uses the descriptor.

A test should write files with equal and unequal measured and fit lengths, including 1 and ML_MAX_POINTS at either end, plus several amounts of trailing bytes. It should load each one from disk and decode the same bytes from memory, and expect identical columns, masked status included, no log entries, and curve point counts equal to the measured and fit lengths.